In the sheet window, a value that reads as a number can still be cut at its cell's edge. The fill writes dates as text under a date format, and amounts in words are text too. When such a value is too wide, the window clips it, and a cut value reads as a different one. The window should show these values the way it shows a real number that does not fit: as "#" marks filling the cell. The point where a value stops fitting should match the printed page exactly, so the window and the print never disagree.

The screenshot test for numbers that are too wide covers only two cases today. Row 1 holds an amount and row 2 holds a date stored as a number. Each is counted against column B, which holds texts of 1 to kMarkRows "#" marks, to find how many marks the cell shows. Column 3 holds the amount where it fits, and column 4 holds the same digits as text under "@". The shot is 560 wide. Nothing checks a date written as text under a date format or an amount in Chinese words, though the fill produces both. Nothing checks the exact width at which a number stops fitting.

I think the cause is that the view decides "number or text" from the stored type. A date text is stored as text, so it gets cut like any other text. A reader sees a date or an amount either way, so a clipped "1967-02-1" or a clipped amount in words is as misleading as a clipped number. The view also needs the same "does it fit" rule as the page. Otherwise a column narrowed by a pixel can be whole in the window and marks on paper.

I want one shared decision in a sheet-level header, NumberShown.h, which the window and the page both use. It should say which values read as numbers: numbers, dates under a date format whether stored as a number or as text, and amounts in words. It should say whether a value fits, measuring the text with the sheet's measure plus the text padding on both sides, kCellTextPaddingTwips. The view could instead compare pixel widths on its own, which is the obvious local fix. But that rounds differently from the page's twip measure, and the boundary would drift between the two.

The edge cases are the boundary and the texts that stay texts. A value exactly as wide as its room fits, so the comparison must be inclusive. One twip less must give marks. A date text without a date format stays text, and the "@" column must still show its digits. The existing note about wrapped numbers staying on one line holds for the new kinds too, which the page tests cover.

In this test I add row 3, with a date format set before the text "1967-02-11" is written, and row 4, with "壹拾肆元壹角捌分". Both should show the same mark count as the amount in row 1. For the boundary I compute the width with QtTextMeasure::Instance().TextWidth for the amount in 宋体 10 points, plus twice the padding. Column E gets that width and column F one twip less, and both hold the amount. E must look like column C's whole amount, and F must not. The left alignment now spans six columns so the ink lines up. The shot grows to 800 wide so E and F are on screen.

Other parts change with this. The view's drawing must call the shared decision. The page-drawing test is recast around the same cases using the headless measure. A print test steps a column a pixel at a time and checks that the window and the preview agree. A test on the person list checks that narrowing its birth date column shows marks in the window and on the page. The header's include is needed here for the padding constant.